The test helpers each find a frame's protocol number, content and serial number in their own way, and most of them assume the short-frame layout. The fixed offsets from the front and the back of the frame give wrong bytes for long frames, and they read past the end of truncated frames. The same lookups are also written out in several test files. One shared way to read these fields is wanted, and it has to follow the codec's own frame layout. This keeps tests correct for long frames and stops them misreading frames that are too short.

Right now `sampleContent` slices a sample frame from byte 4 up to six bytes before its end. That only works for a short frame whose length field matches its real size. Elsewhere, `serialOf` reads the two bytes six from the end. One `contentOf` picks 5 or 4 as the start by checking for a 0x79 first byte. Another works only on short frames, and one `protocolOf` indexes `frame[3]` or `frame[4]` without any bounds check. Each copy repeats layout knowledge that `Zuno::FrameHeader` already has, and each breaks differently on long or truncated input.

I'll put `protocolOf`, `contentOf` and `serialOf` next to `bytes` and `frameAround` in the shared test support, and base them on `FrameHeader::read`. I'm using the header's positions, not offsets counted from the end of the buffer. That way the answer follows what the length field says, and trailing bytes or a long header don't shift the result. A small `whole` check requires at least `kFrameHeadBytes`, requires `holdsOverhead()`, and requires `frameSize()` to fit in the buffer. When it fails, `contentOf` returns nothing and `serialOf` returns 0, so a frame that is too short gives an empty result and is not over-read. `protocolOf` keeps its guard of fewer than 5 bytes, because the protocol byte is there before the whole frame is. The sample helpers become `contentOf(bytes(...))`.

The local copies have to go. That means the serialOf/protocolOf pair in the platform support, whose header now includes test_util.h, the inline `contentOf`, and the alarm test's `protocolOf`. The login test's `contentOf` becomes a hex wrapper. The alarm mileage checks should read from the tail of the content, not from fixed offsets at the end of the frame. Tests should cover long and short frames and a truncated frame.